The data-driven Qt tests fetch every expected column into a local variable just to compare it once, which makes them noisy. Columns that serve only as expected values should be checked directly against the data row, leaving fewer fetched locals and clearer tests across the suite.

In this test the slot fetches downBounce, upBounce, failLimit, serial and rest. The last two are used only once each, as the expected side of QCOMPARE against s.vSerialNumber and line. QTEST does the same check by reading the column from the current data row by name, so those two fetches can go. The numeric columns stay fetched because each comparison wraps the actual value in a qint64 cast. I will keep those as they are.

The sibling tests get the same treatment wherever a column is only an expected value, except ports and the integer expected column, which stay fetched. A column that drives setup or branching, like terminated, frames or exitCode, stays fetched. QTEST compares against the column's declared type, so the actual value has to match that type: vSerialNumber against QString, and line against whatever type the "rest" column is declared with in the _data function. That needs a check. The column names must match the strings exactly, because a typo fails only when the test runs. The existing data rows already pin the behaviour, so no new test cases are needed.